The Qt widgets write their colours as separate literal RGB values, and the Win32 side does the same, so the gauge's bar colour and the label's default text colour can drift from the rest of the application. Both should come from the one shared palette, so that every front end shows the same colours and a colour is changed in one place.

In this header, GaugeFrame sets kBarColour as a literal QColor of 160, 120, 205. The text-drawing class sets its colour_ member to Qt::black. Other places in the project now take their colours from the palette, for example the link colour in frmMain and FrmAbout. The Win32 controls take their gauge and text colours from palette::kGauge and palette::kText. Nothing forces these copies to agree. A shared palette with Rgb entries (kGauge, kText and others) and a toQColor helper in QtText.h now exist, so I include that header here and build both members from palette::kGauge and palette::kText. This follows the other Qt forms, which turn palette entries into QColor or CSS strings instead of writing rgb() values.

The static inline kBarColour is set up during static initialisation. toQColor is an inline function that only builds a QColor from three integers, so calling it there is fine. I cannot make the member constexpr, because QColor is not a literal type.

The effect on screen depends on what palette::kGauge and palette::kText hold, and I still need to check those values. A test should check that GaugeFrame::kBarColour equals toQColor(palette::kGauge) and that a fresh label draws with palette::kText. It should also check that the Win32 colourOf gives the same components for those two entries.